Stopping the Stratum server currently does almost nothing. StopStratum only logs a message, and IsStratumRunning always reports false. Shutdown also leaves the solo-mode services unstopped: the server, the chain monitor and the ZeroMQ block subscriber. The App needs to own these services properly, so that stop and shutdown actually halt them and the running state is reported correctly. After a stop, a server that has been stopped should still be available for uptime and diagnostics queries. Stopping should also clear the share records and the miner registry.

Today svcMu_ exists, but nothing sits behind it. StopStratum logs "stratum server stopped" and returns. IsStratumRunning takes the shared lock and returns false, and OnShutdown has only a placeholder comment where the services should stop. I'm adding three shared_ptr members under svcMu_: stratum_, monitor_ and zmq_. The monitor only exists in solo mode, and the subscriber only when a ZeroMQ endpoint is configured, so every pointer can be null and each stop has to check for that.

Stop and shutdown follow the same steps, so one helper, stopModeServices(keep_server), handles both. It takes the pointers under a unique lock, clearing all but a kept server's, and calls Stop outside the lock. That way a slow Stop, or a Stop that calls back into the App through the hooks, never holds svcMu_. Order matters here. On a plain stop, the subscriber goes first and then the monitor, so no new template reaches the server while it is stopping. The server, which stays stored, goes last. At shutdown the server is dropped and stopped first, and then the feeds. IsStratumRunning copies the pointer under the shared lock and asks server->IsRunning() outside it. A kept but stopped server therefore reports false while still answering diagnostics queries.

StopStratum also clears the stats share records and the registry, so a restart begins clean. Beyond this file, the header needs the forward declarations and members. A new server needs its hooks wired, which adds onMinerConnected. Tests should cover these cases: stop when no services exist; IsStratumRunning going false after a stop while the server object remains; the subscriber and monitor stopping before the server on a plain stop; and shutdown stopping the server first and dropping all three.